Installing a skin a second time over its own folder leaves the skin menu wrong. The entry keeps the old titles instead of the new ones the archive brings. If the search had already listed that skin, the menu also gains a second entry for it. After a reinstall the menu should hold one entry for the skin, show its current titles, and have it selected.

Today the form keeps its menu state in scattered pieces: a player_chose_skin_ flag, menu_state_, skin_search_running_, menu_filled_. FillMenu rebuilds the combo box from MenuTitlesSU or MenuTitlesGB. The found-skin and install paths probably each append entries without asking whether that file is already listed. So a reinstall into the same folder adds a duplicate, or leaves the stale titles in place. I could patch the install hook to look up and rename the existing row. But the same bookkeeping lives in several places and would drift again. I'd rather move it into one skin menu model, which owns the entries, the selection, whether the player chose, and the state. The form then only mirrors it in ShowMenu. The combo's currentIndexChanged feeds Select, and activated feeds PlayerChose.

The test pins the case down. It installs New.zip, switches language with imLanguageClick(0), then reinstalls with titles "Новый"/"Newer". It expects exactly the built-in entry plus "Newer". It expects index 1 selected and SkinFiles.size() of 2. Preview enabling should also come from the model's selection, not from a separate combo-box connection.